Drawing a transparent TBitmap whose image is a 1-bit section with a colour table that is not black and white gives wrong pixels on the non-NT drawing path. The key-coloured entry should leave the destination untouched, and the other entry should appear in its table colour, here gold. Instead the colour is lost. The NT path and the non-NT path should give identical results for such images. Pixels under the key colour must keep every byte of the destination, including the fourth. Palette-style 1-bit images are common, so this matters.

The transparent draw has two paths, picked by the platform id. The non-NT one masks the key colour with four raster transfers through a work bitmap, and that bitmap is made compatible with a context. When the source is a 1-bit section, that context holds the section. The device layer probably treats any 1-bit bitmap selected into a context as monochrome, so the compatible bitmap comes back at 1 bit per pixel. The gold entry then collapses to black or white before it reaches the destination. Windows only makes compatible bitmaps monochrome when the context holds a monochrome device bitmap. A DIB section of any depth gives a colour one.

I could special-case 1-bit sources in the transparent-draw code and build the work bitmap from the screen instead. That would leave the device layer wrong for every other caller of CreateCompatibleBitmap. I prefer to fix CreateCompatibleBitmap itself. It should return a monochrome bitmap only for a held monochrome device bitmap, and a colour bitmap, 32 bits here, for a 1-bit or 32-bit section. The transparent-draw code then needs no change, though I still need to check that its mask steps do not rely on the work bitmap being 1 bit. I also need to check whether any other caller relied on the old monochrome result.

I want two tests. At the device level, a compatible bitmap made from a context holding a 1-bit section should be 32 bits per pixel. The same should hold for a 32-bit section, while a monochrome device bitmap still gives 1 bit. At the drawing level, I build an 8 by 2 1-bit section with white as entry 0 and gold as entry 1, and columns alternating as 0x55 bytes. Rows are 4 bytes apart. I set white as the key, and draw the section over a background whose top byte is nonzero, 0xAB123456. Under SCOPED_TRACE for both the NT and the non-NT platform id, the result must alternate background and gold exactly. That also checks that the key-coloured pixels keep the destination's fourth byte.